The tests can only imitate a failed token write by renaming the ticket table. They cannot cover the real case of a database that runs out of space, either mid-statement or at commit. We need tests showing that a refused write is never reported, printed or announced as done, and that its number is not handed out again.

Today the only way to make a store fail in these tests is to take the table away, which fails before any row is written. A full disk behaves differently. A statement may fail once the file cannot grow, or it may run and return its rows, and then the commit is refused. I want one helper in the shared test header that sets up either case for a given table, so the numbering, call engine and ticket tests can all run both as data rows. The helper returns false where the engine cannot do it, so tests skip there.

For DiskFull on SQLite I cap max_page_count at the current page count. PostgreSQL has no equivalent, so that case is refused there. For CommitRefused I use a deferred check that always fails. On SQLite that is a temp trigger feeding a deferred foreign key. On PostgreSQL it is a deferred constraint trigger that raises a disk-full message. The SQLite setup is per connection, which matters for tests that open another console. Since the enum goes through QFETCH, it needs Q_DECLARE_METATYPE. The tests should pin down that the failing call leaves nothing behind and that only the stored tokens were printed or announced.